In FlexGrid::AppendFromAnswer, a cell formatter should land on exactly the grid columns that are filled from its answer column. Today the formatters are matched to grid columns by a second, separate name lookup that runs before the columns themselves are resolved. That lookup can disagree with the one that actually decides which answer column feeds each grid column, and it is not checked against it. Formatting must follow the real column mapping, and a bad grid column name should be reported on its own.

Right now AppendFromAnswer builds porColumna first. For every formatter it calls columnaDe on its key, then walks the requested column names, skipping empty ones and calling columnaDe on each, and assigns the formatter wherever the two indexes match. Only after that does the loop that fills idx run. That loop is the real mapping from grid column to answer column, and it throws "No se encontro el elemento" for a name it cannot resolve. So there are two separate resolutions of the same names. The formatter one has its own rule for empty names, and nothing ties it to idx. If they ever resolve a name differently, a formatter lands on a column that shows other data, or it misses the column it was meant for. The formatter pass also resolves every column name again for each formatter, which is wasted work.

I plan to resolve idx first and then match each formatter's answer index k directly against idx[j]. That makes the copy mapping the single source of truth, and the columns are no longer looked up once per formatter. The key itself still goes through columnaDe, so keys keep matching in any letter case. A key that matches no resolved column still throws with the key's name. Because idx is now built first, an unknown grid column name is reported before any formatter complaint, so errors point at the actual bad column. A formatter whose answer column feeds several grid columns still formats all of them.

Tests should cover a few cases. A formatter keyed in a different case still formats its column. A column requested twice gets the formatter on both copies. A formatter for a column that is not displayed throws with its key. A missing grid column name is the error reported, even when formatters are also passed. Callers such as GetOrdenesSurtido, with MP and ME formatted, should keep the same results.